Loading a battle list is heavier than it needs to be. There can be up to 255 battles, and each one builds every team slot, deployment mesh, victory location and reinforcement date as soon as it is initialised. Most of these are never looked at. A mesh that has any value other than 0 holds the full 161 x 161 grid, even though most battles only use about 20 x 20 of it. I want battles to cost only what is actually used. Every record must still read back exactly as it does now, and copies of a battle must still share their records.

Today `BattleClass::Init` loops over every side to fill `BattleDeploy`, `BattleTeams` and `ReinforcementDates`, then loops over `VictoryLocation`, filling each with freshly made shared records. It fills them all, every time. `DeploymentMeshClass` already avoids allocating until the first write of a non-zero value, but once that write happens it allocates all the cells. When the zone tables are read, each cell goes through `SetMesh` one at a time. Together this means a battle list pays for every record and often for whole grids that are almost entirely 0.

For the records, I want `Init` to say what each table should hold rather than build it on the spot. The tables get a `renew` that takes a filling function: `newTeamSlots` for teams, `newRecords<Record>` for meshes and victory locations, and `newDates` for the 44/9/17/10 dates. The fill runs the first time anyone looks at the table. I could instead cut the counts or make callers check for missing records, but code everywhere indexes these tables directly and expects a shared record back. Keeping that shape and deferring the work inside the table changes nothing for those callers. The rule that copies share records has to survive the deferral. If a table is copied before it has been looked at, the copy and the original must still end up with the same pointers, not two separate sets filled independently.

The copy cases need care. A battle copied by construction must match its source. So must a battle assigned over one that already has records, even with a field changed first (a `TeamClassID` of 7, say); that old state must go away. A battle assigned over one that was never initialised must also match. A default battle that was never given records must still hold null pointers. Copying such a battle over an initialised one must empty the target's tables, and calling `Init` afterwards must fill them again.

For the mesh, I will keep only the corner from (0, 0) out to the farthest cell holding a non-zero value, stored row by row with `width_` and `height_`. `Mesh` becomes a short inline bounds check that returns 0 for anything outside the held corner. `SetMesh` grows the corner through a private `reach` only when it has to. `SetMeshRow` writes `count` cells of one row the same way `SetMesh` would on each cell, so the zone reader can hand over a whole row in one call. Negative positions and positions at or past `Cells` are still ignored. A row longer than the grid is cut off at `Cells`. A zero written beyond the corner probably should not grow it.

The zone reader changes to match. It now reads through a `LineReader` and passes each row to `SetMeshRow`, and `readVictoryLocations` takes the reader as well. Those pieces have their own tests elsewhere. I still need to check that every other user of the tables reaches them through the table types and not through something that skips the deferred fill.

The tests should pin down two things. First, a battle whose tables are read late still sees Init's values: `TeamClassID` of -1, `Skill` of 4, an empty mesh, "None" victory locations and hour 10. The copy should hold the same pointers as its original in all three copy cases, along with the null and emptied cases. Second, the mesh should be driven with many random single-cell and row writes, including positions just past both ends and rows longer than the grid. After that, every cell from -1 to `Cells` on both axes should be compared against a plain full grid.